When a program file is in use and has to be replaced at restart, setup has two problems. First, the batch file it writes for that replacement goes to the shared temporary folder under a name it picks, strips and renames without ever holding it. Something else could be sitting at that name first. Second, if setup runs again before the restart and replaces the same file, the earlier pending replacement and its waiting copy stay behind. The older copy could then win or linger. Only the newest replacement should apply after the restart.

Today `RegisterWithBatch` calls `CreateTempFileName(true)` in the temporary folder and cuts off its extension. It appends ".bat", deletes the file it just created, and only then calls `WriteFileAtomically` on the ".bat" name. The name it writes is never the one it created exclusively, and the folder is whatever the temporary folder resolves to, which other users may write. I would rather not patch the name dance. The helpers elsewhere now create files in a per-user private folder through a descriptor. So I build the batch with `WritePrivateTempFile`, which creates it there with a ".bat" suffix and writes the lines through the descriptor it opened. That way the name and the content belong to the same file. The quoting for the RunOnce command line stays as it is, because the private folder path may still hold blanks.

For repeated runs I add `DropEarlierReplacements`. It walks `PendingMoves()` and, for each move whose target matches our final destination after `QDir::cleanPath`, does two things. It deletes the waiting source file, then removes the move with `RemovePendingMove`. Entries with an empty target are skipped, since they are probably deletions rather than replacements. I must not delete the waiting file when it is the target itself or our own freshly placed copy at `GetDestPath()`. A source that no longer exists is simply unregistered. Any deletion or removal failure throws `IECustomInstallFile` with `kIfCannotRegisterMove`, like the other registration failures. Where it gets called, probably just before registering the new move, still needs wiring.

Tests should put f0.bin in use, which is what the shared `PutF0InUse` helper is for. Running the install twice before the restart should leave exactly one pending move for that target, and the first waiting copy should be gone. The batch should live in the private folder with owner-only mode. A planted link at a would-be batch name must not be followed.